The amount fields in frmZdCX should warn "输入的数据超过限制，请重新输入" and clear themselves only when the whole part before the decimal point is a plain integer, optionally signed, that is too long. Today that numeric test relies on IsNumText, whose notion of a number probably doesn't match, so the warning can be wrong.

frmZdCX::amountTooLong takes the text before the first '.' as the whole part. It flags the field when that part counts as numeric and has at least 14 characters while a point is present, or more than 14 with no point. It then shows the message and clears the field. The "is numeric" step is IsNumText, a general helper. Its rules probably differ from what this check needs, for example around signs, spaces or other number forms, but that still needs a look. A mismatch would let the length rule fire on text that isn't a plain integer, or skip text that is one.

Rather than change IsNumText and risk its other callers, I'll put a function-local static QRegularExpression here, ^[-+]?\d+$, and include its header. Everything else stays as it is: the size bounds, the message text and the clearing. A sign still counts toward the length. Tests should cover a 14-digit whole part with and without a point, 15 digits, a signed value, and a non-digit whole part, which must never trigger the warning.